Exporting a record to Word reads its units, persons, committee and patents by refiltering the shared tables the open windows use. That moves their filter and position, and a number containing "*" matches as a prefix. Also, a missing table file should stop the data module clearly.

Today the export's childRows closes a shared table such as TblCgwcr and pastes ITEM_4 and ITEM_DQDM into a filter text. It then reopens the table and sorts row numbers by serial. This disturbs whatever the windows have open, and filter matching treats "*" as "begins with". I want each child read to be a private query that binds the record key as values and compares exactly. The lookup fields like V_181 need to exist on that query too. So I am moving the per-kind lookup definitions out of addLookupFields into a public addChildLookups(kind, rows). The shared tables and the new queries then get identical lookups, and the display text cannot drift between them.

Separately, I am adding a list of the table files the module cannot open without, plus a private requireTableFiles step. Its exact failure behaviour still needs settling against checkTableFiles. Tests should check that a number with "*" matches only itself, and that the window tables keep their filter and position after an export. They should also check serial ordering with stable ties, the status "1" and "2" patent split, and the lookup values on the new queries.